In the master-send test case "DLE 1 for ENQ is answered EOT, then tried again", the scripted peer stops after replying DLE 1 to the data. It never expects the closing EOT that the test's expected transmission (ENQ, EOT, ENQ, data, EOT) includes. The peer's script should cover the whole exchange, ending with that EOT, so the case checks the link's complete behaviour.

In the retry case of SendsAsMaster, the lambda tells the ScriptedPeer to expect ENQ, send DLE 1, expect EOT, expect ENQ again, send DLE 0, expect the frame fd, and send DLE 1, and then it stops. The expected bytes on the wire still end in kEot, so the peer's script and the expected output disagree about the last step. The sibling case right above seems to follow the same pattern, so the fix is simply to add a trailing Expect(kEot) after the final Send(kDle1). That keeps the script consistent with the expected transmission rather than trimming the expectation.

Whether ScriptedPeer fails on unconsumed bytes or on unmet expectations is worth checking. If it does, this case probably passed for the wrong reason, and once fixed it actually pins down the EOT after the acknowledged frame. While I'm touching it, I'll break the long fluent chain into one call per line so each step of the handshake reads clearly. Result code and expected bytes stay as they are.